The connection string editor sometimes loses or breaks passwords when you press OK. It hides each password as "****" and is supposed to restore the real one, but it only recognises keys named exactly "Password" or "PWD" and remembers just one value. A string with several password keys, or with a key ending in "Password", can come back with the wrong password or a literal "****". It also splits an ODBC value in braces, such as PWD={a;b}, at the ";". The editor should return each hidden password from the original under its own key, and keep braced values whole.

The constructor walks the pairs of the incoming string, and every pair whose trimmed key equals "Password" or "PWD", ignoring case, overwrites a single member, FPassword. ConnectString then splits the edited raw text again and replaces any such pair whose value is exactly CnsMask with that one stored value. So with two password pairs, both get the last value found. The masking itself goes through MaskConnectPassword, which now also hides keys ending in "Password". The editor's own isPasswordKey does not know those keys, so their "****" would be written back as it is. The editor and the shared masking code disagree about what a password is.

Rather than widen isPasswordKey and turn FPassword into a map, I want the editor to stop keeping its own rule. I will keep the whole incoming string in FOriginal and let UnmaskConnectPassword, which sits next to MaskConnectPassword, put each "****" back from the original, matched by key. ConnectString then becomes a split and join of the raw text passed through that call. That lets me drop CnsMask and isPasswordKey here. The constructor still shows MaskConnectPassword of the string in both the grid and the raw memo, as it does now.

The second fault is in SplitConnectPairs. It keeps ";" inside a value only when the value opens with a double or single quote right after "=". An ODBC value in braces is cut at its first ";", so PWD={zq7}}new;x} ends up spread over two rows of the grid. I will treat "{" the same way as a quote and close it on "}". Inside braces, "}}" stands for a literal "}", so on a "}" followed by another "}" I append both characters and stay inside the value. The same rule applies as for quotes: the opener only counts when the part already has "=" and nothing but blanks after it. A "{" in the middle of a value stays an ordinary character. Both braces go into the part unchanged, so joining the pairs gives back the original text. That means walking the string by index, not by QChar, so I can look one character ahead.

A test should put a string with "PWD={zq7}}new;x}" through the editor untouched and get it back byte for byte. It should also check that two different password keys each get their own value back, that a key ending in "Password" is restored rather than saved as "****", and that a password the user actually retypes is kept over the original.